The thread soak's host thread sets parameters by calling begin/end change gestures and setValueNotifyingHost itself. That is not how hosts drive a plug-in. Gestures come from the editor on the message thread, and host automation arrives as plain value sets. The soak should exercise both paths the way they really happen, so that ThreadSanitizer checks the real threading.

In case 3, the host thread picks eight random parameters. For each one it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly. That mixes the two roles. A host does not open gestures. It sets the value, and the wrapper passes the change on to listeners. A gesture with notification to the host belongs to the editor, on the message thread. Because of this, the soak probably flags gesture-path races that cannot happen in practice, and it never tests the real editor gesture path alongside audio processing.

So the host thread now calls setValue followed by sendValueChangedMessageToListeners with the new value, which matches what the wrappers do. I add one editor gesture through postToEditor. Its index and value are chosen on the host thread and captured in the lambda. The lambda looks up the parameter again with processor.getParameters()[index] and does the full begin/set/end gesture. Capturing plain values rather than the pointer keeps the message-thread work independent of the host's local state. The header comment should list knob gestures among the editor's actions. The test still passes only if TSan reports nothing.